When a script passes an argument by loading it into the @A register and then taking it into the argument list, the interpreter makes two separate steps. It should be able to store the value straight into the argument holder. The argument must arrive exactly as it does today: with the register's name, no previous values, and an empty text as a null text. The register must be left empty.

Today TakeFrom first copies the source's name (sharing the string data only when it differs) and its owner, then moves the value across. The fused loop step for "@A := v; ADDPARAM P, @A" has no source variable to take from. It still needs a holder named like @A and owned by the list, and it may reuse a parked spare. So I am pulling the name-and-owner part out into its own TakeNameOf(const TReportVar &), which TakeFrom calls first. That keeps one definition of what a holder inherits, so the two paths cannot drift apart. AddEmpty can then call it on an unparked holder, or construct a fresh one from the register's name.

I also split TAssignConstCmd's constant switch into storeInto, so the constant can be written into the argument holder without clearing it first. The tests should pin down the following. The name is @A and the previous values are zero. Empty text, from a variable or a constant, arrives as null. The second argument works. A second run reuses the holders with the same result. The register ends up empty afterwards.